When the same source, for example the System curve, is shown in more than one impulse or step curve, whether in the same window or in separate impulse and step windows, its impulse response is computed again for every curve on every pass. The result is identical each time, so the repeated FFT work only slows redraws. Each source should be transformed once per pass. Every curve must still show exactly what it would show if it were the only curve displayed, and results from one pass must never leak into the next.

Right now ImpulseStepCurves walks every impulse and step window and, for each curve whose source has a magnitude array, calls ImpulseResponse. It then reads the samples straight out of work.Re. So a source that appears in N curves costs N transforms per pass. The only thing distinguishing sources is the magnitude array SourceOf hands back in s.mag, which makes that pointer a natural key for reuse within one pass.

My plan is to keep a per-pass table in TTimeResponseWork: DoneSources holds the s.mag pointers, DoneResponses holds the samples, and DoneCount marks how many entries belong to the current pass. ImpulseStepCurves sets DoneCount to zero before the loop. A helper looks up the source, runs ImpulseResponse only on a miss, and swaps work.Re into the slot instead of copying it. That way the buffer kept from an earlier pass becomes the next transform's Re, so steady state allocates nothing. I'm resetting the count rather than clearing the vectors so the buffers survive between passes.

Keying on the pointer assumes two curves with the same s.mag really have the same source and the same other inputs, such as phase. That probably holds, but SourceOf should get a look. The risk is stale data: a previous pass's entries must never match, and returned references must stay valid while later sources are added. Growing DoneResponses with emplace_back can move the DataArray objects, so a reference held across another lookup would dangle. Within one curve it is used before the next lookup, which should be fine. The test puts a system curve and a driver curve in mixed impulse and step windows. It changes the responses between two passes and checks each curve's Y against a fixture showing only that curve. I'll add a benchmark for one impulse and one step window sharing System.